The main window class carries everything for the "Database creation options" wizard page directly. That means about twenty member widgets (image and animation paths, image quality, max pixel area, device DPI, logo, home page, splash screens, new-vs-update database choice, delete/vacuum/placeholder checkboxes) plus their build and picker handlers. The class is hard to read and change. The page should become a self-contained unit that the main window only hosts and queries. Behaviour, object names and layout must stay exactly as they are today.

Today MainWindow::buildPage4 constructs a group box with a form layout and creates every option widget as a member of MainWindow. It also uses file-local helpers, browseButton, withButton and buddyLabel, to pair each line edit with its "…" tool button. The picker slots pickFolder, pickPicture and onImageQualityChanged also live on MainWindow. Most of this is private to the page. The source shows one visible outside use: buildPage3 hands ModelPreview a lambda that reads m_imagePath->text(). Load/save of configuration and the page-change handling probably touch some of these widgets too, and I still need to check each of those sites.

I'll move the page into its own OptionsPage widget, and MainWindow keeps only a forward-declared m_optionsPage pointer. buildUi constructs it with m_ui and a callback that routes work through guarded, so errors inside its handlers still get the app's standard box-or-halt treatment. I prefer that to having the page duplicate error handling or depend on MainWindow. The shared row helpers move into a small header so both the page and MainWindow can use them. The preview lambda becomes m_optionsPage->imagePath(). The page still needs the object name "Page4", and the setObjectName loop over page(i) covers that because the page is added in the same slot. Inner names like edtPathImmagini and cxGroupBoxPage4 must survive, since tests or style sheets may find widgets by them.

Edge cases: the preview reads the image path lazily, so the page must exist before anything calls that lambda. Configuration load and save must still round-trip every option. A test should look up Page4 and its named children after construction, check that the image path feeds the preview, and confirm that a configuration save/load cycle keeps all values.